The navigator's button glyphs are hard to read on the dark looks, where the dark ink blends into dark button faces. Give the glyphs a light edge so they stay legible on any look. The key-coloured background around each glyph should still let the navigator show through.

NavigatorGlyphs builds one image strip with dark ink drawn on a kKey background, and returns it as it is. On the light looks this is fine. On the dark looks the ink has almost no contrast with the button face, so the glyphs are hard to make out. I don't want to recolour the ink for each look, because the strip is shared. Instead I copy the image and turn to 0xF0F0F0 every key pixel that has a non-key neighbour among its eight surrounding pixels. That leaves a one-pixel light rim that reads on both dark and light faces. I test neighbours against the original image, not the copy, so the rim does not spread. I also skip neighbours outside the image and neighbours in a different 16-pixel cell (x / 16), so the ink of one glyph does not put a rim on the next glyph in the strip.

The rest of each cell must stay kKey, and the buttons must treat that colour as transparent. So in InitButtons each TdvxNavButton gets SetPicTransparent(true), which lets the navigator show around the rimmed ink. A test should check three things: a key pixel next to ink becomes the rim colour, a key pixel two or more away stays kKey, and a column at a cell boundary is not rimmed by ink from the neighbouring cell.